Several recently touched sources, including the external payments register window, its tests, the pay-source guide and the register helpers, no longer match the project's formatting style. Some lines run past the usual width, while others are broken early or indented oddly, such as the partial-storage confirmation chain. This makes diffs noisy and reviews harder, and it fails any formatter check. These files should be brought back to what the formatter produces, with no change in behaviour, messages or tests.

In this window the code is correct but unevenly laid out. The open-failure error in actLoadFromFileExecute is split after the opening parenthesis even though it fits on one line. The failure text built in LoadRegister breaks before a plus in an unexpected place. The "storedInPart" confirmation in actAddPaymentsExecute spreads its .arg calls over several lines with mismatched indentation. The "notStored" warning sits on one line that is too long. The other files have the same two problems, overlong lines and needless breaks, in test expectations, a lambda, the differences stream and the pay-source guide warning.

I will run the project's formatter over these files rather than hand-edit each spot. Fixing only the worst lines by hand would leave the next formatter run to churn them again, and the formatter is the one rule everyone shares. The results are what the formatter decides. Calls that fit are joined, binary operators start the continuation lines, a chained .arg sequence is kept on one line after the open parenthesis, and a test that no longer fits moves its stream output onto its own continuation line.

The main risk is touching meaning by accident, so I need to check that every string literal survives unchanged. That covers the \r separators, the quoted names and the Russian and English message texts, because the tests compare whole messages. No wrapper may split a literal either. Nothing else needs to change, and no new test is needed. The existing register tests should pass unchanged, and that confirms the work is formatting only.